While the pointer is over the zoom knob, the scope display's caption should always describe the current zoom. That should hold both when the host changes the zoom parameter and when the user scrolls the mouse wheel over the knob. Host changes can arrive off the message thread, so the caption must follow them from the message thread, not inside the parameter callback. When the pointer is elsewhere, zoom changes must still leave the caption empty.

The existing test sets the "zoom" parameter and checks the caption right away, so it relies on the caption being written synchronously inside the parameter-change path. That path may be entered from whatever thread the host uses, and touching the display's message there is wrong. I want the listener to only note the change and defer the caption update to the message thread. The test then has to pump messages before it checks the caption. For the negative case, with the pointer over the decay knob, pumping also matters: an empty message must mean no update was delivered, not just that none has run yet. The caption text itself still comes from scopeDisplay.getZoomCaption().

The wheel path needs to be pinned down too. Scrolling over the knob changes the value through the slider rather than the host, so the caption probably needs an update from that route as well, and it should not depend on a separate host notification. In the test I clear the message first, send a mouseWheelMove with a positive vertical delta, and expect the zoom to rise above 0.5. The caption should then equal getZoomCaption() again. The "no generic readout" check for the zoom knob should keep holding.